The fuzz target for the camera-control window checks only that the model never crashes, leaks or runs for ever, and that every operation lets the link go once time is up. It does not check what the tool writes in response to what the camera sends. A stray, late, doubled, refused or out-of-place answer could make the tool write a control change on its own, and nothing would catch it. Make the fuzzer fail whenever the camera's bytes lead to a write that is not the next step of an operation a click started. Also make it fail if, at the end, an operation still holds the link.

Right now the harness feeds arbitrary replies (case 0), echoed-group answers (case 1) and raw bytes (case 2) into a FuzzWindow, along with clicks, time and page changes. At the end it checks only that the window is settled or closing. That means a whole class of bug passes unnoticed. If an answer updates a control and the control's change handler sends a write, the tool echoes the camera back at itself. The decoder test for a chain whose first answer is lost points at exactly this risk: controls get given back and must not fire a poll. A chain or run should be the only reason a write follows an answer.

The link already reports every sent request through events.sent. I'll wrap that callback, keeping the existing one and calling it first so the window still shows what was sent. I'll set a cameraSpeaks flag only around the three camera-driven calls, so writes from clicks, page changes and advancing time are not judged. Inside the wrapper I ignore block requests and anything whose first payload byte isn't 0x21, which is the write command as the decoder tests use it. What is left must carry an owner whose kind is OwnerKind::Chain or OwnerKind::Run. I considered a softer alternative: counting writes and comparing them with clicks. But the owner already says why a request exists, so checking it directly is exact and gives a clear message.

There are edge cases to watch. A reply can complete one chain step and legitimately send the next, and the owner kind covers that. A Request with no owner at all must fail, which is why the check reads r.owner before dereferencing it. The flag is a plain bool reset after each call. That is probably fine because the fuzzer is single-threaded and replies are synchronous. If something sends later from a timer, the write falls under case 3 and isn't judged, which is intended. I should check that gateOpen exists on the link and means "no operation holds it". I also need to confirm that settled() doesn't already imply it.

Last, I'll add a final assertion that the link's gate is open unless the window is closing. settled() alone may say nothing is pending while an owner still holds the gate. The file's header comment should state the new property in words. The meaningful run is the fuzzer itself with the new out-of-place fault kinds in mind: stray, twice, late, stale and wrong answers. The decoder test for the unanswered chain start pins one concrete case.